Today the command-line tool can only keep a token in the settings file, and it finds out whether the token can be kept only after the grant has already spent an authorization code or refresh token. If storing then fails, the user is left with nothing, and on a server that rotates refresh tokens the old one is already dead. Users want to choose where the token lives, such as the desktop keyring, through the storage options. Any problem with that place should be reported before anything is sent to the server, so a failure costs nothing.

Right now `grant` builds its profile with `Profile::of(arguments)`. The inner `grant` points `SettingsStore` at `global.settingsPath` on its own, and `runTokenRefresh` does the same in its stored-token branch. The profile reads, writes and forgets the token through `token()`, `store()`, `holdsToken()`, `forgetToken()` and `missingTokenReason()`, all against the settings file. The decision whether to store is made only after the exchange returns, and `store()` is called at that point. If it fails, the code or refresh token is gone and the error is only the settings store's problem text.

I want the profile to carry a `TokenPlace`, chosen from the storage options when `Profile::of(global, arguments)` builds it. The token's key then lies wherever those options say, while the account entry (endpoint, client id, scope) stays in the settings file through `remember`. Choosing the settings location inside `Profile::of` means the scattered `setStandardLocation` calls in `grant`, refresh and logout can go. The inner `grant` no longer needs `global`, so I leave the parameter unnamed. I could instead add a keyring branch inside `Profile::store` and friends. But that keeps the profile tied to one backend and leaves no natural spot to check the place before the exchange. A separate place object with prepare, store, retrieve and remove, each giving back a reason, fits better and also serves logout.

In `grant` I compute `storing` up front: a named profile, a renewal, `storeAlways` or `--store`. The rotating-refresh comment moves along with it. When storing, `place.prepareWrite(io)` runs before `OAuthContext` is configured, and a problem ends the command with `failure` before any request is made. After the exchange, `place.storeToken` gives an optional reason. A token that cannot be serialized still reports the settings store's problem. A failed `remember(account)` also reports the settings store, since the account always lives there. The scope carry-over for a renewed token with an empty scope stays as it is.

For refresh without a given token, `retrieveToken(io)` returns either a reason string or the token. I print the reason directly, which replaces the `missingTokenReason()` path. Only the "no refresh token" message remains mine. This assumes a successful retrieve never yields a null pointer, which I should confirm in `TokenPlace`, because `renewed->refreshToken()` dereferences it. `prepareWrite` and `retrieveToken` take `io`, probably because some places need to talk to the user. Since places carry state, `Profile` can no longer be const where it is used. The result from `Profile::of` becomes a mutable `auto`, `runTokenRefresh` binds `Profile&`, and `GrantRequest::profile` becomes a non-const reference.

Other code has to follow. Logout should read through the place, still forget a token it cannot parse, and name the place via `description()` when it was not revoked. `OAuthToken` needs `store`/`retrieve` overloads for a `SecretServiceStore`. `Profile.hpp` drops its token methods for `tokenPlace()`. Any other callers of the old `Profile::of` or of `Profile::token()` need updating too.

Tests should pin down these points:
- When `prepareWrite` fails, no request reaches the server and the exit status is `failure`.
- A successful grant with `--store` or a profile puts the token in the chosen place, and a named profile's account still lands in the settings file.
- Refresh from an empty place prints the place's reason.
- A renewed token whose reply has an empty scope keeps the old scope.
- Logout of an unreadable token removes it and mentions the place's description.